Logs from game engines and build tools repeat the same long line prefix on line after line, for example a timestamped "[...][451]LogOutputDevice Error:". Today each of those prefixes is written out in full every time, which wastes tokens. We want a prefix that recurs often enough to pay for its dictionary entry to be written once and referenced after that. Prefixes that would merge into the following text, that contain a "$", or that do not save anything should stay as they are. Every line must read back exactly.

The dictionary engine can already replace paths and whole repeated lines with references, but nothing deals with a prefix that is shared while the rest of each line differs. I want a helper, reference_repeated_heads, that takes the text, the engine and a caller-supplied head_length function. Each plugin knows where its own line heads end (the Unreal log prefix, the ls mode/owner columns), so letting the caller decide is better than hardcoding one rule here. The helper counts how many lines use each head and, for each head, asks reference_pays whether the uses beat the cost of a dictionary entry plus the per-use reference tokens. Only those heads get a reference.

The edge cases decide correctness. A head must end at the end of the line or right before a space or tab. If something else followed, the reference name would run into that byte and resolve wrongly. A head that contains "$" could be mistaken for an existing reference, so it stays literal. A zero head length means the line has no head. An unbound engine returns its input unchanged. CRLF endings and a last line with no trailing newline have to survive exactly.

The test should go through a real manager and check two things: whether the output changed, and that resolve_or_self gives back the original text. It should cover four heads mixing "\n", "\r\n", a bare head line and no final newline; a head seen only once; short "a:" heads; heads followed directly by a letter; heads beginning with "$M1"; and an unbound engine returning doubled input unchanged.